In the parameter panels (cruise, move, jog, drive), only one of Enter and Return triggers the Confirm button. The other does nothing. Users expect both keys to confirm, whichever one they press on their keyboard. All four panels should behave the same way.

Each panel's constructor calls setShortcut(QKeySequence::InsertParagraphSeparator) on pbConfirm. A button holds a single QKeySequence. When the standard key is converted to a sequence, it probably resolves to the first platform binding only, so one of the keys stays unbound. QKeySequence::keyBindings(InsertParagraphSeparator) returns every binding. I want one shared helper next to the validators, called in place of the setShortcut line in CruiseCtrlWidget, MoveParamWidget, JogParamWidget and DriveParamWidget. This avoids copying the loop four times.

The helper keeps setShortcut for the primary key. For each other binding, it parents a QShortcut to the button and connects activated to animateClick. That way the feedback and the clicked signal match the real shortcut. Bindings equal to button->shortcut() are skipped so nothing is registered twice. Parenting the shortcut to the button ties its lifetime and window context to the button. The header needs the declaration, and the source needs QShortcut included. A test should press both Enter and Return and check that ConfirmParam runs exactly once per press.